The test file for the OskelJpeg decoder does not match the project's formatter output. Reddish and Bluish are written as one-line function bodies. The TargetCase list in the Reductions instantiation is wrapped at different points than the formatter produces. The initializer for the blocks vector in the garbage/truncated test runs past the column limit. Reformat the file so running the formatter on it gives no changes and formatting checks pass, with no change to any test's behaviour or coverage.

Reddish and Bluish are small helpers that inspect a pixel in BGR order. Reddish requires bgr[2] > 180 and bgr[0] < 90. Bluish requires bgr[0] > 180 and bgr[2] < 90. Each is currently written on a single line. The project's style puts function bodies on their own lines with the braces on separate lines, so I expand both. I leave the conditions exactly as they are, because every colour assertion depends on these thresholds.

The OskelJpegTargetWidth instantiation lists eight TargetCase values. They are currently split into pairs that the formatter would rejoin and rewrap. I let it fill each line as far as the limit allows. That moves TargetCase{640, 0, 320} up beside TargetCase{700, 320, 175} and leaves TargetCase{1280, -5, 320} alone on the final line. The values must stay identical and in the same order. The name generator builds test names from the parameters, so the generated names do not change either.

In GarbageTruncatedAndEmptyBlocksEndQuietly, the blocks initializer holds &garbage, &startThenGarbage, &truncated and &headerOnly, and the line is too long. I break it after &truncated and align &headerOnly under &garbage. I keep the pointer order because the loop builds a fresh decoder for each block.

There is no logic change, so no new test is needed. The checks are that the existing suite still builds, that it reports the same test names and results, and that a second formatter pass leaves the file unchanged. Other files may need the same treatment, but that still needs a look.